Laying a domino on the left or right branch of the line does more work than it needs to. Every step searches the branch's placement table from the top for the first row that fits. When the play field is drawn to a surface no one sees, it still walks both halves of the entry just to move the draw position and the pip pass. This runs on every play, so the overhead adds up. The outcome should be exactly the same (branch end box, attach point, draw position, pip pass and pixels) with less work per step.

Today LayBranch takes the branch, works out whether entry n and entry n − 1 are doubles, and scans the Placement table in order. It takes the first row whose firstEntry..lastEntry range holds n and whose entry and previous conditions match. It then sets DrawTarget to PicPlayField, calls LayInForm at the offset position, and moves the attach point. If no row fits, it returns without touching anything. LayInForm sets DrawX/DrawY and the end box. It decides once whether the surface is shown, and then runs the two-half loop either way, guarding each drawing call with that flag.

That search depends only on n (2 to LastDrawnEntry, which is 24) and two booleans, so its answer is fixed by the table. I can work it out at compile time: for every n from 0 to 24 and each pair of double flags, record the index of the first matching row, or −1. Keeping the same first-match order as the loop keeps the choice identical. Building it with a constexpr function from LeftBranch and RightBranch keeps the tables as the single source of truth. A hand-written lookup would drift from them, and a runtime cache adds state for no gain. For this to compile, Matches must become constexpr. An int8_t index is enough as long as each table has fewer than 128 rows, which it probably does, but I should check. The −1 case has to keep the old early return, before DrawTarget is set. That happens for a double after a double at a turn. LayBranch can take the branch by const reference, since it already writes through it the way LayInForm does with box. Both callers pass their matching precomputed choice.

For the hidden surface, I want the loop gone entirely. I'll move the real drawing into its own function that draws the bone and then the two halves in form order, and mark it noinline so the small LayInForm stays cheap to inline. When nothing is seen, LayInForm just sets the end state the loop would have left. Form 23 walks PipPass 2, 3 and stops at 4. Form 32 walks 3, 2 and stops at 1. DrawY advances by two halves for upright forms. For lying forms DrawX advances by two halves, which is probably what the loop's other branch does per half, so I'll confirm that before relying on it.

One subtlety: the old code asked whether the surface was shown before drawing the bone, and now the question is asked at the same point, after DrawX/DrawY and the box are set. The order of the checks against the drawing is unchanged. The only difference is that when nothing is shown, the loop no longer runs for nothing.

Edge cases are entries below 2 or above 24, which still return early. Index 0 and 1 rows exist in the precomputed choice but are never read. The no-row case also matters, since the attach point must stay untouched there.

A test should compare, for every n and double combination on both branches, the precomputed row against a plain linear search of the table. It should also check that after laying on a hidden surface, PipPass, DrawX, DrawY, box and attach point equal what the shown path leaves. Static asserts on a few known rows would also catch table edits that change the choice.